A kept-alive connection stays reusable for a fixed 15 seconds of idleness, and callers cannot change that. Users need to set how long an idle kept connection may wait before it is closed, for example to match a server's shorter keep-alive window. Tests also need a short window so they can check that an expired connection is closed and replaced, not reused.

Today the pool's expiry check compares the idle age against the constant kPoolIdleTimeout. Both pool_take, which closes an expired or non-quiet entry and keeps searching, and pool_expire use that check, so the window is fixed. I am putting the timeout on ConnectionPool, defaulted to that constant, and passing the pool into expired. That way each pool carries its own window, which is better than a global variable next to the constant. The public setter is http_set_keepalive_idle. A value below 1 restores the default, so 0 or a negative number cannot give a timeout that expires at once. http_shutdown also has to reset the field, so the setting does not carry over into the next client session.

The test sets a 30 ms window, makes one request and pumps the loop for about 400 ms. Then it asks again. The comment leaves open whether the busy tick closes the connection or the second request finds it expired. Either way the server should count two connections and zero reused requests.